In the "添加应用分流" sheet, the text labels are plain QLabels, which guess whether their text is rich text. A preset name, or any text that looks like markup, could be drawn as formatted HTML instead of the literal characters. The sheet's close button shows only an icon. It has a tooltip but no accessible name, so screen readers have nothing useful to announce for it. Text in this sheet should always show exactly as written, and the close button should be announced as "关闭". This should match the other sheets, banners and the snackbar, which are getting the same treatment.

The sheet builds several labels. `_PresetCell` has the preset's label text and a pixmap-only "add" marker. `_AddAppSheet` has the header title and, when `m_empty` is set, a centred empty-state message. All of these are bare `QLabel`s, so Qt's default format detection decides per string whether to parse it as markup. `preset.label` is data rather than a literal in this file, so its text probably should not be interpreted. The close `QToolButton`, `m_close`, has an icon and `setToolTip("关闭")` but no accessible name. Assistive tools then have nothing reliable to read.

Setting the text format on each label one by one would work, but the same pattern repeats across many files: the snackbar, the urgent banner, the payment sheet and the server picker. It is easy to forget on the next new label. I'll switch to the shared `PlainLabel` from `widgets/plain_label.h`, which I expect pins plain-text rendering in one place. The call sites stay the same because it keeps QLabel's API. `setAlignment`, `setWordWrap`, `setObjectName`, `setStyleSheet` and `setPixmap` are all still used as before. Object names like `presetLabel` and `emptyText` don't change, so any stylesheet or test that looks them up by name keeps working.

There are two constructor shapes in use: text plus parent, and parent only for the pixmap marker. I need to confirm that `PlainLabel` provides both. I also need to check that a pixmap-only label is unaffected by the text-format choice. Word wrap on the preset label should behave the same with plain text. For the close button I'll add `setAccessibleName("关闭")` next to the existing tooltip, using the same string so the two stay in sync. Other sheets receive the identical line.

A test should build a preset whose label contains something like `<b>x</b>`, open the sheet, and check that the `presetLabel` label's `textFormat()` is plain text. It should also check that the text is kept verbatim. A second check is that `m_close->accessibleName()` equals "关闭". Finally, the empty state should still show "所有预设应用已添加" when no presets are offered.